The bridge emulator's scenario faults can only drop the first N replies of a kind. After that, every reply gets through. That cannot show how a client behaves when replies go missing again and again over a whole session, for example when every request's first send is lost and only the retry is answered. I want a scenario fault that scenario files can name as "lossy KIND N". It should drop one reply of that kind in every N, starting with the first of each N. It must be deterministic so tests can rely on it. An N below 1 must be refused with a clear message.

Today each fault has a budget in `fault_left_`, filled from `fault.amount`. Drop and bad-length count that budget down and stop acting once it runs out, so loss is always a burst at the start. Delay and wrong-code act on every reply of their kinds. No fault drops replies periodically. I can't reuse the drop budget for this, because drop needs a counter that runs down while a recurring loss needs a counter that runs up. So I'll add a second per-fault vector, `fault_seen_`, sized to the fault list and zeroed in the constructor. A new `Fault::Lossy` case then drops when `fault_seen_[i]++ % fault.amount == 0`. That loses the first reply of each group of N, so "lossy any 2" turns every request into a dropped first send and an answered retry. I'm choosing a fixed pattern over random loss because tests must be able to predict exactly which sends go unanswered.

The modulo makes an amount of 0 a division by zero. The parser must therefore reject a lossy amount below 1, after the existing whole-number check, with a message saying N must be at least 1. The parser also has to recognise "lossy", and the unknown-fault message has to list it. The `FAULT_HELP` text, the comments on `amount` and `parse_fault`, and the enum all need updating as well.

The tests should pin down the refusal of "lossy any 0". They should also cover two lossy faults whose kinds overlap, "any 2" and "report 3". Each must keep its own count, which probably only advances for replies of its own kinds; I still need to check that in the kinds match in `reply`. Begin, 9107 and execute should each go unanswered once and be answered on the resend. A run of report polls should then come out exactly "-R---R".